Loading an empty preferences file into a document window currently stops with a division-by-zero error while the zoom is applied. The file should instead load quietly, with zeroed preferences and the zoom at ten percent, and no message shown.

In AplicaZoom, after updating the zoom label, the code converts the point (x, y) into an unzoomed position by subtracting L0 and T0 and dividing by z0, the previous zoom factor. When z0 is 0 it raises rt::ErrDivisionByZero. An empty preferences file probably leaves no earlier layout behind, so z0 is 0 and loading fails. The same applies to any path where no layout has been computed yet. The conversion only serves to keep the point under the cursor fixed across a zoom change. With no prior factor there is no meaningful point to keep, so I take px and py as 0, the corner of the work area, rather than erroring. I considered defaulting z0 to 1, but that would still involve the unchecked L0 and T0 and would yield an arbitrary offset.

The rest of the function does not change. It computes zoomFactor from Zoom / 100.0, calls WorkArea and places the shapes, so the layout still gets built. A test should write an empty file, call CargaArchivo on it, and check several things: no message is shown, Zoom is 10, anchopapel is 0, tipo is an empty string, Line1's UBound is 0, and Shape14's width is 0.